The script handler starts the Tcl process and then connects to it over loopback TCP on a numbered port, retrying for a while. It connects to whatever answers on that port, so a program from another account that already listens there gets the connection and the alert traffic, and the handler takes it for its own process. The handler should talk only to the process it started, with no port anyone else can take. A child should still inherit nothing beyond its standard streams and that one connection. When the process ends, the log should say how it ended.

Today `ChildProcess::Start` takes a path and arguments. `SpawnSetup::Prepare` gives the child a new session and default signals, opens /dev/null on descriptor 0, and closes everything from 3 upward. The child cannot inherit anything other than its standard streams. The handler therefore binds a loopback socket, passes `-peer` and `-port` on the command line, and then sleeps and calls `Connect` up to ten times. Nothing ties the listener on that port to the child it just spawned, so any program that binds the port first gets the connection.

I want to stop using ports. The handler will create a connected socket pair and hand one end to the child. The child then knows its channel by descriptor number, and whatever is on the other end is necessarily the process we started. A ticket-style handshake on the existing TCP path is another option, but it still depends on a port being free and on a retry loop. Inheritance removes both. So `Start` gains an optional `handOver` descriptor, defaulting to -1, and the child always receives it as a fixed number, 3. That lets the command line say `-channel 3`, and the header can state the number as a constant.

In the spawn setup I use `posix_spawn_file_actions_adddup2` onto 3 and then start `closefrom` at 4, so everything else stays closed. Duplicating in the child's file actions means only the child's copy loses close-on-exec. The parent's end probably keeps close-on-exec, depending on how the pair is created, which still needs a look. That way a program started at the same time by another thread does not inherit it. The low numbers are the tricky part. If the descriptor is exactly 3, dup2 onto itself is a no-op and the flag stays set, so the child would get nothing. If it is 0, 1 or 2, the /dev/null open on 0 or the existing stream layout can overwrite it before the dup. So any descriptor at or below 3 is first copied above 3 with `F_DUPFD_CLOEXEC` and the copy is handed over instead. A small RAII holder owns that copy and closes it after the spawn. If `fcntl` fails, `Start` reports errno and returns null before building argv.

On the handler side, `StartProcess` pairs the connection, passes the process end through the wrapper `::StartProcess` (which gets the same optional parameter), and then closes our copy of the process end. If we kept it open, the child's death would never show up as a closed connection. The connect loop, the port constants and the peer-port plumbing all go away, and `ProcessCommandLine` drops its parameters. The Tcl process itself has to accept `-channel` and use that descriptor; I still need to check that side. I also add `DescribeEnd`, which formats the reaped status as "signal N" or "exit code N". A process that dies early now surfaces as a closed channel rather than a failed connect, and the logs should say how it ended.

The test I want runs a program under a throwaway account that listens on 8161 to 8163, the ports the first start and two restarts would have used, and prints every connection and byte it receives. With the sensor running, alerts must still get their script verdicts. The impostor must see no connection, and the handler log must show no errors. The test can also locate the tclProc child of the host via /proc. Descriptor 3 in that child should be a socket, and no higher descriptors should be present.